The block-read code keeps its own private copy of the zeroed, retry-until-it-comes allocation that the queue-registry code already has, so the two can drift apart. Also, releasing a block read spins on a plain read of the buffer head's reference count before freeing it. That wait should be ordered against the last holder's release, so the buffer head is never freed too early.

Right now `zallocRetry` here loops on `kmalloc(size, GFP_NOIO)`, calls `schedule()` between tries, then zeroes the memory. `readBlocks` uses it for each `BIORequest`. Another file has a static `allocRetry` whose comment describes the same thing: zeroed memory from the I/O path's class, retried until it comes. I will make that one non-static, declare it in the shared header and mark it "May sleep". Then I drop the local copy and call `allocRetry` from `readBlocks`. One helper means one place to change the allocation class or the retry policy. The callers still need a look to confirm that sleeping is acceptable, and since `readBlocks` already used a sleeping helper, it probably is.

In `releaseBlockRead`, after `wait_on_buffer`, the loop `while (atomic_read(&bh->b_count))` only does a plain load. That gives no ordering against the releasing side, so `free_buffer_head` could run before that holder's last accesses are visible. `atomic_add_return(0, ...)` returns the same value but implies a full barrier on each check. A test should hold an extra reference on the buffer head during release and check that it is freed only after the count drops to zero.